When the Kavrin engine program is not installed, the boot screen still reads "Starting Pelmora Orvanta" and treats the situation like any other engine trouble. Its copy talks about the model being on disk or loading, and its Retry restarts an engine that does not exist. Nothing is actually starting, and the user is never told what to install or where to put it. The screen should say plainly that the AI engine is not installed, say where the program goes, and let Retry look for it again. A download that is under way should keep showing its progress.

Today EngineBootState has five stages: Downloading, ModelMissing, LoadingIntoMemory, EngineUnavailable and ModelLoaded. The title is the same "Starting" text in every one of them. Engine trouble arrives only as the engineProblem string, which fills the error line and stops the spinner from claiming a load. The inputs have no way to say "the program itself is absent". So a missing binary lands in EngineUnavailable, whose copy is "The model is on disk, but the AI engine is not running", and whose Retry restarts the engine. When there is no program at all, both of those are misleading.

I'll add an EngineMissing stage, fed by two new inputs: engineMissing and engineInstallHint, which presumably come from the app model's install check and its hint. In EngineBootState::of it goes after Downloading and before the model checks, because nothing can chat without the engine and that matters more than whether the model is on disk. A running download still wins, so its progress bar stays. The stage uses the Retry button alone. Its copy is a fixed sentence, in Spanish or English, with the hint appended. The title changes only for this stage, and the spinner no longer claims a load when the engine is missing. I'll also expose a retryChecksEngine property so the view can make Retry look for the program again rather than restart the engine. Putting that decision in the state keeps the QML free of stage logic. I could overload EngineUnavailable with a flag instead, but a distinct stage keeps the title, the copy and the Retry meaning consistent, and it is easier to test.

The header comment's table and prose need updating to match the new stage. Tests should cover every input row with engineMissing set. Downloading rows must stay Downloading. Every other row should get EngineMissing with the new title, the copy followed by the hint, RetryButton and retryChecksEngine true, and the spinner should turn only while booting. The Spanish texts need checking too.